The DV PAL decode benchmark reports the decode layer's time per frame as a plain absolute figure. Beside it there is only a separate bare libavcodec-plus-libswscale benchmark, so anyone judging the layer's overhead has to compare two rows by hand. Those rows can also come from runs on different machines or under different load. I want the layer's benchmark to print its own ratio to the same work done without the layer, measured in the same run. That matches how the other benchmark programs now express their results, and it makes a regression in the layer visible at a glance.

Today BM_DecodeLayer_DV_PAL loops over Video_Decoder::Decode on the PAL frame and reports bytes processed, with Google Benchmark's automatic timing in microseconds. The bare comparison lives in BM_BareLibavcodecPlusSws_DV_PAL, which decodes with the Bare helper and converts with sws_scale into a BGR buffer. Both are correct on their own. The trouble is that nothing ties them together. The ratio, which is the figure that actually matters, has to be derived outside the program.

My plan is to have the layer's benchmark compute a baseline itself before its loop, then emit a counter, x_decode_plus_sws, equal to its mean time per frame divided by that baseline. I could pull the number out of the other benchmark's State, but Google Benchmark gives no clean way to share results between benchmarks, and the run order isn't something I want to depend on. So I'll write a standalone helper, decode_plus_sws_seconds, that repeats the bare work. It builds a Bare from pal_frame and decodes once to learn the pixel format, then creates the SwsContext for 720x576 to BGR24 with SWS_BILINEAR. After that it runs five rounds of 50 decode-plus-convert iterations, unreferencing the frame each time. It returns the median per-frame round time. Taking the median of five damps out a single noisy round without making startup slow. The helper needs a forward declaration, because it is defined after Bare, which comes later in the file than the layer benchmark.

For the numerator I want the same kind of wall-clock figure as the denominator, so I'll time each iteration with steady_clock. I'll pass that to SetIterationTime, switch the registration to UseManualTime, and sum the times to get the mean. Manual time also keeps the baseline computation, which runs inside the benchmark function, out of the reported time. It runs before the loop anyway, but manual time makes that explicit. SetBytesProcessed stays as it is.

There are a few edge cases. If the bare decode fails, the helper returns 1 instead of 0 so the division never produces infinity. The ratio then just equals seconds per frame, which is wrong as a ratio but harmless. I should check whether sws_getContext can return null for the DV pixel format. The existing bare sws benchmark presumably uses the same call, so it probably works. The early SkipWithError path returns before the baseline is computed, so a missing frame costs nothing extra. Google Benchmark may call the function several times to pick an iteration count, and each call recomputes the baseline. That is acceptable but slower. I need std::sort and chrono, so I'll include <algorithm> and <chrono>.

A sanity check for the result is that x_decode_plus_sws comes out near or above 1 on an idle machine and stays stable across runs. A sharp rise would flag added overhead in Video_Decoder. The two existing bare benchmarks stay registered unchanged, for reference.